The clip conversion tests repeat the same boilerplate in every suite. Each suite declares its own fixture that binds the libraries and makes a scratch folder, redefines the MP4 profile title, and probes the output file itself after a job finishes. Consolidate this in the shared helper header so the tests stay short and consistent.

This header declares `ProfileJob` and `convertWithProfile`. Today `ProfileJob::done()` spells out the success condition inline: terminated, finished, and no exception. Every caller then calls `probeMedia(job.output)` on its own. Several test files also each define `kMp4Profile` and an identical fixture that calls `requireLibraries()` and holds a `ScratchDir`. Some suites instead call `requireLibraries()` by hand inside plain `TEST`s and make a local `ScratchDir`.

I'll move the profile constant and a shared `ClipTest` fixture into this header. That means it needs gtest and test_env.h. Suites then alias it, or combine it with `WithParamInterface` for the parameterized ones. Adding a `ProbedFile file` to `ProfileJob`, filled once the job is done, removes the repeated probing. Callers still check `file.ok` where they care.

`done()` will delegate to `conversion.done()`. That method probably needs adding on `Conversion` with the same three-part condition, so that check needs a look. `convertWithProfile` must populate `file`. Its definition should probe only on success, and that also needs a look. The assertions on the probed streams run only after `done()` passes, so they do not pin this behaviour.